On the load-out page, a horizontal scrollbar can show up where none is wanted. It can appear in the hull description box and along the page's scroll area, usually with larger fonts. The window keeps a fixed width, so sideways scrolling only adds clutter and takes up vertical room. The page should scroll vertically only, and the form rows should sit a little tighter so more fits without scrolling.

At present, memHullDesc is a read-only QPlainTextEdit that wraps at the widget width and shows a vertical scrollbar as needed. Its horizontal scrollbar is left at the default policy, so it can still appear, for example with a long unbreakable word or slight width rounding. Its height is squeezed to btnHull's height minus two line-edit heights and a further 8 pixels, so a horizontal bar there eats most of the visible text. The outer QScrollArea, sbxLoadOut, is resizable, but its horizontal policy is also the default. When a large font makes the content taller than the viewport, the vertical bar takes width away, and that can set off a horizontal bar as well.

The window width does not change, so I will turn off the horizontal bar on both widgets. I'll add a comment on the scroller saying that only height overflow is expected. I prefer this to setting minimum widths or refitting sizes per font, since it is simple and matches the layout intent. I'll also drop the vertical spacing in newForm from 4 to 3 to win back a little height. A check should confirm that no horizontal scrollbar is visible on either widget, even with a large application font, and that vertical scrolling still works.